With eight tracks, the track columns get narrow and the knob labels in a track strip run into each other. Neighbouring labels read as one word, for example "STARTLENGTOFFSE". Toggles are also cut off, so a toggle shows "HA" where the whole word should be.

Every label should stay readable however many tracks there are. Labels of knobs side by side need to keep a clear gap between them, and every toggle must show its whole word. With four tracks there is enough room, so the labels should stay at their normal full size.

The look-and-feel currently draws every knob label in one fixed bold label font, no matter how wide the knob is. With eight tracks the columns are narrow, so the text runs past each knob's edges and touches the next knob's label. Toggle text is drawn on a single line and clipped. The layout does not cause this. The paint code simply has no idea how much width a label has to work with.

My plan is to fit each knob's font to its knob. If the label is too wide, I shrink the font height, but not below a smallest size. If it is still too wide at that size, I narrow it with a horizontal scale. I keep a small gap clear at the knob's sides so that neighbouring labels always have space between them. Cutting labels short or letting the layout hide them would lose information. For toggles, a word with no space in it that is too wide but has room for one letter per line gets written down the toggle. A toggle with a space in its text, or with too little height for one letter per line, is not written that way.

One edge case is a very small knob width. I clamp the available width to at least one pixel so the fit never scales a label to zero or a negative width. When the label already fits, the font must come back exactly as before, so the four-track layout stays at 9.5.

The test I'm writing here builds the editor with four tracks and then with eight. It paints each rotary knob and each toggle of the first track strip through a DrawingRecorder and checks that the label text appears whole. A toggle that got truncated would fail that lookup. For knobs, I compute each label's span from the recorded font's string width, centred on the knob's centre x. I sort the spans by row and then by left edge, and require at least 2 pixels between neighbours in the same row. That gives some slack under the gap the fitting keeps. With four tracks, the recorded font height must equal 9.5. The test needs knobLabel from editor/KnobText.h so it looks for the same text that gets painted. It casts away the const on trackStrip to reach its controls.